Opening a link to a Kavrel module today needs information from several places. The port number goes into every call that opens, connects, reads the version, or opens the monitor or logger. TCP mode and the module address are set on the link separately, and a lambda maps port numbers to device paths. These can disagree with each other, and each caller has to repeat the port number. I want a link to know where it connects as part of its own state, given when it is built or replaced later. Opening and the handshakes should then work from that alone, with the same messages as before.

Right now a `ModuleLink` is only half configured. `open(port)`, `open(port, speedSwitch)`, `connectModule(link, port, purpose, …)`, `readModuleVersion(link, port, …)`, `openMonitorLink(link, port, …)` and `openLoggerLink(link, port, debug, …)` all take a port number as an argument. Whether the link uses serial or TCP comes from `setTcpMode`. The address comes from `setModuleAddress`. The device file comes from `setDevicePathResolver`, which turns that number into a path. The tests show the cost. Pointing a link at a nonexistent device takes a resolver lambda that ignores its argument, and the number passed to `connectModule` is there only so the message can say "COM7".

The real problem is that the destination is spread across setters plus a per-call argument. Nothing stops a caller from passing port 4 to a link whose resolver points somewhere else, or from flipping TCP mode while a port number still flows through the calls. I want one value that describes the destination. `Connection::serialPort(number, path)` keeps the number for messages and the path for the device. `Connection::tcp(address, port)` carries the network endpoint. The link takes it in its constructor next to the `LinkVariant`, or through `setConnection` when it has to change. Every open and handshake function then drops its port parameter. Another option would be to keep the setters and simply store the port number on the link. That would leave the resolver and the TCP flag as separate state, and the inconsistency would remain, so I prefer the single value.

A few behaviours must survive the move. The open-failure messages still name the port from the connection's number: "Błąd otwarcia portu COM7 !" for the configurator and "Błąd otwarcia portu COM4 !" for the monitor. The logger's message keeps its text without a number. The logger's speed-switch flag stays as the one remaining argument, so `open(true)` still writes `*S115!` twice and sets 115200. A TCP connection must still be followed by a 50 ms pause after closing, and a link must be able to switch from serial to TCP through `setConnection` between a close and the next open. The stable-device-name case now gives the adapter's path directly in the serial connection rather than through a resolver.

Several other places need updating. The header for the serial device now has to be included where `Connection` is built. The simulator fixture's `useSerial` and `useTcp` probably need to set a full connection on the link instead of a resolver or TCP flag. The scripted-transport helper `scriptLink` should take the port number, so a test can still expect "serial COM12 9600" to be opened. Production callers that pass a port from settings need a look, so they build the connection from the saved port or address once.

The default-constructed `ModuleLink` is still used by many tests, so it needs a sensible default connection. That is likely serial port 1 resolved the usual way, but I should check what the old default resolver returned. The port-sharing and port-lock behaviour should not change, since the path is resolved the same way in the end.

The tests should pin down that the connection alone decides the outcome. The open-failure test should build serial and TCP links directly with a missing path and an unresolvable address, then check the exact messages. The scripted test should confirm COM12 reaches the transport. The logger clock test should switch to TCP with `setConnection` and still record the trailing 50 ms pause, with the total pause count unchanged.